The help text for pae-host's commands says the default plug-in module is "the one beside pae-host". That suggests the module has to sit in the same directory as the executable, which may not match how the default is actually found or how the tool is installed. The wording of the --module default should describe the bundled module without promising a particular file location, so users aren't misled when they look for it.

The kCommands table holds a usage string for each command. The --module line repeats the phrase "default: the one beside pae-host" in three places: the sweep command (the one that runs with RunSweep), the info command, and the command that reads a waves table with --in and writes PAE results with --out. "Beside" reads as a claim about a directory. The default-module lookup probably doesn't promise that, for example in installed layouts where the module lives under a lib directory rather than next to the binary. I'll change all three to "the one that comes with pae-host", which states the relationship without naming a path.

I'm not changing the lookup logic itself, and I'm keeping the help column alignment and the option lists unchanged. The sweep entry ends its usage string on that line, so the trailing comma has to stay put. I still need to grep the rest of the project, README or man pages, for the old phrase so the docs stay consistent. If any test compares help output, it should check that each of the three commands shows the new wording and that the old phrase no longer appears anywhere.